The launcher version test file does not match the formatting the project's formatter now produces. Running the formatter over it reshapes the hand-packed test tables, rejoins wrapped expressions and moves comment columns, so every later edit picks up noise unrelated to what it is doing. I want the file brought in line with the formatter's output, together with the other sources being reformatted, without changing a single test value or assertion. The goal is that formatting checks pass and future changes to these tests show only real content.

The tests currently lay out several data tables by hand. `kOrderRows` packs two or three `{left, right, expected}` rows onto each line, padded into columns. The `rows` array in `PrefixStripping` packs two name/stripped pairs per line the same way. In `ConstraintTest`, the failure message streamed after `EXPECT_EQ` is split across two lines before `row.candidate`. In `NonAsciiCharacterClasses`, the trailing comments on the first nine `typeOfCharacter` checks are padded out to the same column as the comments further down on the `\U0001D7CE` and `\xff` lines.

None of this is wrong as code. The trouble is that it is not what the formatter produces. The neighbouring sources are being rewrapped to what is probably a wider column limit: calls and `_DLog` lines that used to break now fit on one line, and short `if` bodies join their condition. Once that limit applies here, the hand-built layout no longer matches. Every run of the formatter would rewrite it, and that churn would then show up in unrelated changes.

For the two string tables I am putting one row per line instead of trying to keep the column packing. Packed rows only survive if the formatter happens to bin-pack them into the same shape, and a wider limit would regroup them differently. One row per line is stable no matter where the limit sits. It reads as a list of cases, and adding or removing a case touches exactly one line. A neighbouring test file keeps its `ResultRow` table in pairs and only realigns the padding, so I am not presenting this as a project-wide rule. It is what I want for these two tables. The `ConstraintTest` message now fits on one line, so it joins. In the character-class test, the first nine checks form their own alignment block, because the standalone comment about code points beyond U+FFFF separates them from the last two. That lets their comments sit two spaces after the statement, while the `\U0001D7CE` and `\xff` lines keep their wider padding to line up with each other.

The risk with a purely mechanical reshape is losing or changing test data. I will compare the tables row by row. `kOrderRows` has to keep all twenty entries in the same order with the same expected signs, including the empty-string cases and `{"A", "a", -1}`. Order matters less for the antisymmetry loop, but keeping it makes the comparison easy. The prefix table has to keep all eleven pairs, including `{"jdk", ""}` and the cases left unstripped, such as `adoptopenjdk-11.jdk` and `JDK-17`. The escaped string literals in the character tests must come through byte for byte unchanged.

Apart from this file, the reformatting covers the launcher sources and the other test helpers, such as the split `"\x7f" "ELF"` literal in the ELF byte builder. Those belong to the same sweep. In this file nothing beyond layout changes: no includes, no test names, no assertions.

As for verification, there is no new behaviour to pin down. The existing suite should pass exactly as before, with the same number of cases per table. Running the formatter in check mode over this file should then report no differences, which is the real acceptance criterion.